The command and response types are spelled `proto::` in some places and `protocol::` in others, while the decoder already lives under `protocol::`. The aliasing makes the code harder to read and grep. Every use should name the one protocol namespace directly, with no behaviour change.

In `GuardedCore::run_json` I decode the command JSON with scratch buffers and get back a `Result<proto::CoreCommand>`. If it holds a `proto::CallTool`, I hand it to a `DetachedToolCall` and answer it outside the lock. The tests use `protocol::decode_command` but then spell the results `proto::CoreCommand` and `proto::CoreResponse`. `Core::handle` is declared with `proto::` types too. So there are two spellings for one set of types. I want a single name, `protocol::`, used everywhere. Keeping a `proto` alias would only preserve the split.

The edit is a spelling change in this function: the result type and the `std::get_if` target. Control flow stays exactly as it is. That includes the poisoning wrapper with `bad_alloc_poisons=false`, the early error return, and the unlock before `detached.answer(storage)`. The core header, the flow tests and probably other callers change the same way. Whatever alias or namespace provided `proto` needs a look so nothing still depends on it. The existing flow tests should keep passing unchanged in meaning. A build with the old alias gone shows that no use was missed.